The options, turn-off and program-time dialogs each build their number boxes and up/down spinners by hand, and they have drifted apart: box widths are 56 in some and 64 in another, and spinner heights differ. The number fields should look and behave the same in every dialog.

Today OptionsDialog has local `box`, `spinner` and `withSpinner` helpers. TurnOffDialog creates a QLineEdit inline and ProgramTimeEditor gets one from its `edit` helper; each creates a vertical QScrollBar inline, sizes the spinner to the box's size hint, and builds its own horizontal row. Only OptionsDialog sets a fixed spinner height of 24. The NumberField constructor already inverts the spinner, so that part is the same everywhere. The rest varies because each dialog copies the setup and tweaks it.

I will give NumberField static helpers that build a box and a spinner under the existing control names, lay them out side by side, and a `make` that ties them together. Every box becomes 60 wide, every spinner 24 high, and every row ends in a stretch, which the turn-off and time editor rows did not have before. `make` creates an empty box and sets the text only after the NumberField is wired up. That way the initial "0" passes through the textChanged connection, probably syncing the spinner, as ProgramTimeEditor's later `setText` calls did. OptionsDialog keeps its range-setting `spinner` wrapper. Tests should check object names, widths, spinner height, inversion, and that the initial text reaches the spinner.